Element choice now has to handle what real cards report. That means elements that share a name, inverted "Mute" switches, product-named outputs and other capture volumes. The small synthetic name-list tests in the logic test suite no longer describe the rules, and they no longer build against the richer element description. The recorded card corpus is the authority on what gets picked, so those tests should go. Separately, a dB curve that spans every long with a 0.5 dB step reaches a top near 9.22e16 dB, yet it is still reported usable. No real control has such a range, so it must be reported unusable.

The logic test file has two groups. One builds ElementChoice::Element lists from compact strings like "v2 PCM Playback Volume" through a local elements() helper. It renders the output and input picks with describe() and checks chooseOutput and chooseInput against them, and chooseSwitches directly. The other group checks dB curves built from raw min, raw max and TLV words. The elements() helper uses positional aggregate initialisation: name, kind, channels, hasDbRange, items. Element now carries an index between name and kind to tell apart elements that share a name. With that field in place the helper no longer lines up. A Kind would land in the int slot, so the file stops building until the helper is touched.

I could patch the helper to pass an index and add rows for the new rules. Those rules are the "<product> Output" fallback, lowest index winning, a switch of the same index going with its volume, "... Mute Playback Switch" read as inverted, the card-wide mute, and the input falling back to any other capture volume. But the other test suite now walks the recorded card corpus. It compares every output, input, mute, phantom and loopback column against the expected table, cell by cell, including the inverted marker and the index. That corpus is made of shapes that real cards report. A second, hand-invented set of name lists would only restate the header comment in a weaker form, and it would need the same upkeep every time a rule is refined. So I drop the element-choice rows, the helper, describe(), the elementchoice.h include and the using-directive here. The dB-curve group stays, and so does <climits>, which it needs for LONG_MIN and LONG_MAX.

Before dropping them I want to be sure nothing in those rows is covered only here. The Master-before-PCM preference, the per-channel "Line 01/Line 02" pairing, a boolean named like a volume, and the phantom ordering by input number are all things the corpus rows should exercise. I still need to check that the expected table has at least one card for each of these. If one is missing, the place to add it is a card in the corpus, not a synthetic list.

The second fix is in the dB curve. The "every long, scale" row takes raw LONG_MIN to LONG_MAX with a scale TLV of min -6350 and step 50. That yields a curve from -63.5 dB up to about 9.22e16 dB at 0.5 dB steps. Today that curve is called usable. A slider over it would put almost every raw value at an absurd gain, and nothing in the level labels could show it sensibly. The row's expectation becomes "unusable", with min, max, finest step and the sample conversions left exactly as they are. Only the judgement changes, not the arithmetic.

The edge that matters is the neighbouring row. Its raw range also covers every long, but it tops out at 0 dB, and it must stay usable. So the new refusal has to rest on the dB span the curve reaches, not on the width of the raw range. I still need to choose where that line falls in the curve code and check it against the other rows. In particular, "no step" must stay unusable for its own reason, and ordinary curves must stay usable.

What the tests should pin down is small. The huge-scale row reads unusable with its numbers unchanged, the full-range 0 dB row stays usable, and the file builds without any element-choice dependency. The corpus test carries the choice rules from now on.